A client can name any file as the TLS key file through the set-option request, and the server reads whatever path it is given. That lets a remote peer make the server open arbitrary files, including ones that can block the reader. The server should only read a key file that lies inside directories an administrator lists in the INI file, under the Communications section as SSLKeyDirectories. No directory should be allowed by default, and a refused request should be logged and fail like any other key-file failure.

Today NameTlsKeyFile checks that the path is non-empty, that no server context exists yet, and that the transport is TLS-capable. It then hands the client's string straight to svc_ssl_server_ctx_install. Nothing limits which file gets opened. I want a colon-separated directory list in the settings table with no default. I'll read it with vas_get in heap-text mode, which the comment says never fails. The path is allowed only if it canonically lies inside one of those directories.

A plain prefix test on the raw string won't do. Components like ".." and symbolic links can lead outside the list, and "/a/bc" must not count as inside "/a/b". So a new path_within in strutil resolves both the path and each listed directory with realpath, and requires a '/' right after the directory prefix, unless that directory is the root. A directory that doesn't exist counts for nothing. The directory itself is never a match. I'll pass the canonical string to the installer rather than the original, so what gets opened is what was checked. A refusal logs an error and leaves the result as SslInstall::kFailed, so it goes through the existing switch; the test expects kDaeGeneralError for it.

Opening only regular files, so a FIFO can't block the read, probably belongs in svc_ssl itself. That still needs a look, since the new comment points at svc_ssl.h for it. Tests should cover path_within's cases: inside, second entry of the list, ".." that stays in or escapes, the sibling-prefix case, a link out, the directory itself, a missing file, an empty list and null arguments. The dispatch test should load an INI file and check the refusals for a file outside the list and for a FIFO.